The main window always treats the environment as 32-bit Windows. On Linux the map programs run under Wine, and the prefix may be 64-bit. Registry files made there then land in the wrong branch, outside Wow6432Node, so MapSource and BaseCamp never see the product. The window should follow the architecture of the Windows that MapSource actually runs in.

Right now `startUp` sets `s.is64BitWindows = false`. The comment says the program runs natively and is never a 32-bit guest on 64-bit Windows. That reasoning fits the executable itself, but the question that matters is different: where does the registry file have to write? That depends on the Windows that MapSource runs in. On Linux that Windows is the Wine prefix, and a 64-bit prefix needs the Wow6432Node branch. The install environment abstraction already answers this through `is64BitWindows()`. It is the same object that provides the registry, the maps folder and the importer. So I ask `installEnvironment().is64BitWindows()` instead of adding a separate check of my own.

This needs the install environment header included here. It also needs the window to hold a `WindowServices::install`, falling back to an owned environment when none is injected. That accessor's definition probably needs a look. A test should confirm that a 64-bit prefix produces a Wow6432Node key, and that a 32-bit one does not.